A graphic button whose click handler deletes the button is still read afterwards. On release, after the click, it checks whether it is enabled. On press, when repeated clicking is on, it starts a repeat timer bound to itself. Handlers should be allowed to free the button without any freed memory being read.

Today mouseReleaseEvent calls Click() when the release is inside and repeated clicking is off. It then goes straight to isEnabled(), maps the cursor, sets fReevaluating and reads FPressed, all on the object the handler may just have deleted. The comment there already expects the click to move or hide the button, but not to delete it. In mousePressEvent with FRepeatedClick, Click() is followed by creating fRepeatTimer with a lambda that captures this. That writes a member of a dead object and arms a timer for it. I guard both paths with a QPointer taken just before Click() and return at once if it has gone null. This is cheap and matches the other handler-may-free fixes. Deferring deletion can't be done here because the handler deletes directly.

A test should cover both paths: a plain button deleting itself on release, and a repeating button deleting itself on press. Each case expects exactly one click, the pointer to become null, and nothing flagged under AddressSanitizer.